The HTTP client sends a request once more on a fresh connection when a kept connection turns out to have been closed by the server as the request went out. That decision is only exercised against plain HTTP, and the test server speaks only plain text. Over TLS the server's close_notify alert arrives as data on the socket, and an older kernel's TCP_INFO does not report the count of arriving data segments. So it is not pinned down that the retry works over TLS 1.2 and 1.3. Nor is it pinned down that a request is never repeated once the reply has begun. Both need tests.

The scripted loopback server in this test speaks plain HTTP over raw sockets. It takes one connection at a time, follows a script of steps per request, and can reset, close, send part of a status line or hold. The kept-connection test walks a table of cases through it and checks two things: the outcome, and how many connections the server saw. Every case runs in plain text. That leaves the client's rule for repeating a request unchecked in the setting where it is hardest, which is TLS. There the decision has to distinguish a closing alert from the start of a reply.

The client's judgement is changing along with this. Over TLS, a part of an answer should mean a decrypted byte of application data, and the close_notify alert does not count as one. In plain text it stays a data segment counted by the kernel. When TCP_INFO stops short of tcpi_data_segs_in, as an older kernel's does, the client cannot tell, so every reply counts as begun and nothing is repeated. The test has to drive every one of these paths. The older-kernel path can only be reached through a hook that shortens the TCP_INFO request, testhooks::SetTcpInfoLimit. I wrap it in a small RAII guard so a case that turns it on always turns it off again, even when an expectation fails.

I could stand up a separate TLS server with its own loop. I would rather keep one server and give each accepted connection a Peer: the fd, plus an SSL* when TLS is on. Reads, writes, resets and closes all go through the Peer. That way every Step means the same thing on both wires. The certificate comes from testbed::TestCa, and its CA is written to a temp dir so the client can trust it through SetCaFile. A Wire value chooses plain, TLS at the newest version, or TLS capped at 1.2 with SSL_CTX_set_max_proto_version. TLS 1.2 matters because its session and alert handling differ from 1.3.

Over TLS the socket goes non-blocking. Each wait is still a poll that includes the stop pipe, so the destructor cannot hang inside SSL_accept or SSL_write. Readable has to check SSL_pending first, because buffered records would never wake poll. ReadSome loops on WANT_READ, since a record may carry no application data, a 1.3 session ticket for example. TLS writes are plain writes that MSG_NOSIGNAL cannot cover, so I ignore SIGPIPE. A close over TLS sends close_notify first. I also need BareCloseAfterRequest and PartLineThenBareClose, which release without it: the client must treat a truncated TLS stream the same as a polite close. A reset sends no alert. A failed handshake releases the peer and moves on, but it still counts as a connection.

The new cases should pin down the following. GET and POST over TLS, and POST over TLS 1.2, closed once read, are answered on a second connection. The same holds without close_notify, and for a reset on arrival. Part of the status line before a close, a bare close or a reset ends as Closed or SocketError on one connection. A fresh TLS connection that is closed once read is not retried. On an older kernel in plain text, a close once read gives Closed with one connection, because the reply must be assumed begun. Over TLS on an older kernel the request is still answered on two connections, because the decrypted-byte check does not depend on the kernel's count.

Url switches to https when TLS is on. The SSL_CTX is freed in the destructor, and each SSL is freed in Release before its fd is closed. The existing plain cases should keep their expectations unchanged, with Wire::Plain as the default and olderKernel off.